Text fields in the settings editor can end up holding something the settings file cannot store. Only fields that opt in refuse characters outside CP932. Line breaks, which can get in on some platforms, are not caught. A loaded value longer than QLineEdit's default limit of 32,767 characters is silently cut. Code that fills a field with new text accepts anything and fails only later, when the bytes are asked for. Every byte-backed field should keep loaded text whole, refuse unsavable characters and line breaks however they arrive, and report unsavable text at once.

Right now ByteEdit keeps the loaded bytes and the text decoded from them. bytesFor compares the current text with that decoded text, keeps the common prefix and suffix as the original bytes, and CP932-encodes only the middle, so that untouched parts round-trip exactly. It returns nothing when the middle cannot be encoded, and bytes() then throws. The only guard on typing is a Cp932Validator, and a field gets it only if someone calls acceptOnlyCp932. Fields that never call it take anything, and nothing in the class deals with line breaks. The widget also keeps QLineEdit's default maxLength, so setBytes on a long value silently loses the end of the text.

The fix is to make the guard part of every ByteEdit instead of something each field has to opt into. In the constructor I raise maxLength to std::numeric_limits<int>::max() and always install a validator. I rename that validator FieldValidator, since it now handles line breaks as well as encoding. When the input contains a line break, it rebuilds the input from the previous text without the breaks and moves the cursor to match. After that it accepts only what bytesFor can encode. The prefix/suffix logic moves into a shared fieldtext::bytesFor, together with hasLineBreak and withoutLineBreaks. That way the file chooser's OK button can apply the same rule to its path before handing it to setProgramPath. ByteEdit::bytesFor just delegates to it.

Validation alone does not cover setText, including setText called from outside. As far as I can tell, setText passes through the validator, so line breaks get cut, but text the validator calls Invalid is still kept. So I also connect textChanged. If the new text differs from m_previous and either cannot be encoded or still has a line break, I put m_previous back. Otherwise I record the text as the new m_previous. The text != m_previous check matters because putting the old text back fires textChanged again, and that second call must not loop. setBytes has to set m_previous to the decoded text before calling setText, or the handler could revert the load. Decoded CP932 should always re-encode, but setting m_previous first means the load does not depend on that. setNewText is different: it is how program code introduces text. There I would rather throw at once, with the same message bytes() uses. A small unsavable helper gives both places that wording.

Other places need updating too. The header has to declare previousText(), m_previous and FieldValidator, and drop acceptOnlyCp932 and Cp932Validator. Every caller of acceptOnlyCp932 has to lose that call, which probably means checking the editor form that builds these fields. The std::algorithm include goes, since min no longer appears here.

Tests should cover several cases. A loaded value of more than 32,767 characters should come back byte for byte. Pasting text that contains a line break should leave a single line, with the cursor where it belongs. setText with a character CP932 cannot hold should leave the previous text in place. setNewText with such a character, or with a line break, should throw and leave the field unchanged. An edit in the middle of a loaded value should keep the surrounding original bytes. On the chooser side, OK with an unsavable path should show the error and leave the program path as it was.